The monkey test drives the cards, test, trainer, help and about windows, but it never opens or exercises the print window. Nobody checks that it keeps its invariants under random clicking, that both its empty and its filled states are reached, or that saving a sheet as a PDF works. The print window should be covered like the other windows, and a run should report and require this coverage.

This header is the shared contract for the per-window tables. WindowFacts says how a window closes and which message boxes it may show. Press names a widget and a list index, and eventWork always clicks a target at its rect center. The slot scheme stops at 13 for about. To cover the print window I need a new slot 14 and a printWindowFacts() declared beside the others. Its table goes in its own file next to tst_paper.cpp, like the others sit beside their tests. Figures also needs printStates and pdfsSaved, and the runner and the test need to sum and assert them.

Two needs come from the print window itself. First, some controls there probably open a native file dialog or a printer dialog that a random click would block on. Rather than special-casing names inside see(), I'll add a leftAlone list to WindowFacts so each table can exclude controls and say why. Second, a scripted save may need to click a spot other than the middle, perhaps an item in a view. So Press gets a position that defaults to (-1,-1), and eventWork falls back to the center when x is negative. The print window should close without a question, so the eventClose message needs to name it too.